The pack-ahead worker pool and the thread-count default are wired directly to the standard library's thread, mutex and condition-variable types and to its core-count query. That ties this code to one threading implementation. We want all worker threading and the processor count to go through a single shared layer, with no change to how packing ahead or the -T/--threads default behaves.

Today PackAhead keeps a mutable std::mutex lock_, a std::condition_variable changed_ and a std::vector<std::thread> workers_. The destructor takes lock_, sets stopping_, notifies changed_ and joins every worker. work(), holds() and take() each lock lock_ through std::lock_guard or std::unique_lock. Separately, threadsToUse falls back to std::thread::hardware_concurrency() when nothing is requested, and uses 1 when that returns 0. I am moving all of this onto a shared worker-threads header. It will provide WorkerMutex, WorkerCondition and WorkerThread, plus a processorCount() function. That way the choice of primitives lives in one place, and the header and thread_option.cpp stop including <thread>, <mutex> and <condition_variable> directly.

The simplest approach keeps the standard lock_guard and unique_lock templates and only swaps their type argument. That means WorkerMutex has to meet the lockable requirements, unique_lock<WorkerMutex> has to work with WorkerCondition's wait, and WorkerThread has to support join(). I still need to check how the header defines these, and whether other files use std::thread directly. The logic itself stays the same: the stopping_ handshake, the skipping of dropped jobs, and take() calling pack() when no job matches. A test should confirm that a PackAhead with several workers still returns the same packed results through take() and holds(), and that destruction joins cleanly while jobs are pending. It should also check that threadsToUse(0) still returns at least 1.